Decoded values from flag-table elements get no meaning today; only code-table values are looked up and described. Flag-table values should get their meaning too, made up from the bits that are set, so users can read flag fields without decoding bits by hand.

Right now ElementCoding holds a `const CodeTable*` that is looked up once per element. set_number, the narrow compressed column reader and ProgramRunState's cache each call `code_table->find(raw)` directly, so only exact code matches get a meaning. A flag table's meaning depends on which bits are set, and the position of each bit counts from the element's width. That means a plain find on raw can't produce it. I'm replacing the pointer with a MeaningLookup from data/value_meanings.hpp and sending every path through `meaning_flags(lookup, raw, width, output)`. That keeps the code-versus-flag decision in one place and out of each decoder. Because flag meanings depend on width, the run-state cache entry also has to key on `width`, not only table and raw.

I'm also adding a `plain` flag. A 2-06 element has a width the tables don't describe, so it is read as `width` bits with no scale and no reference. Its meaning is probably not looked up. The compressed-column signature and the program steps change to match, with steps holding a pointer so they stay small. Tests should pin down four things: composed flag meanings, a cache miss when the same raw value arrives with a different width, unchanged code-table meanings, and a 2-06 element getting no scale or reference.